Loading a motion path file can't be stopped partway. When the user switches movies while a large file is still loading, the old load runs to the end before the new one can start. Loading should give up promptly when it is no longer wanted and leave the storage empty, not half-filled. Saving a motion path next to a FIFO or a folder of the same name should also not try to back that up as if it were a file.

Right now loadMotionPathFile reads the whole native or legacy file, with no way to be interrupted. The async loader is being reworked so a newer request sets a shared cancel flag and starts only once the running load has noticed it, without waiting for it. So this function needs an optional cancel flag argument, which it passes to the NativeIDevice. When the read fails and the flag is set, I clear the track storage and report "cancelled" instead of the generic "malformed" message, so a cancelled load leaves nothing partial behind and isn't logged as a broken file. The legacy QFile path gets no flag for now. It probably stays quick enough, but it's worth a look. Callers and the header declaration need the new parameter, probably defaulted to null.

Separately, makeBackup checks only QFile::exists, so it would try to copy a FIFO. Checking QFileInfo::isFile keeps the backup to regular files. Tests should cover three things: a cancel set before the read gives "cancelled" and empty storage; no flag still loads normally; and a FIFO at the path gets no backup.